Browsers running pages on other origins cannot call the public port: responses carry no CORS headers and preflight requests are not answered. Operators want an optional "app.cors" configuration block that lets chosen origins call the API. When the block is absent or null, behaviour stays exactly as it is today.

Today Services::BuildRouter creates a bare http::Router and registers each database's routes under "/pelk/<name>". Nothing in it looks at the configuration, so no cross-origin handling ever happens. The config side now gains CorsSettings under App, holding Enabled, AllowOrigins, AllowCredentials, MaxAge and ExposeHeaders. Parsing validates and normalises those values, and the router gains a Cors hook. What remains is to wire them together here. I attach the policy once on the router, before the per-database routes are registered. I don't do it per route, so every path, including 404 answers, probably sees one consistent policy.

I read config::Global().app.Cors. Only when Enabled is set do I build an http::CorsPolicy from CorsOptions and pass it to router->Cors. The disabled case then leaves the router exactly as before. The router is now non-copyable because preflight handlers refer to it, so it has to stay in its unique_ptr. A test should check two things. With CORS off, responses carry no CORS headers. With it on, an allowed origin receives the configured headers.